Every text table in the program holds GBK bytes, so the GUI cannot show its texts as they are. Each table also picks its language by its own rule: a bool, or an exact match against the name "English". The export labels should become UTF-8 like the others and use the same language choice. File output must still come out in the file's encoding.

Today ExportTextsFor takes a bool `english` and hands back labels already held as GBK bytes. The head builder joins these labels with texts from the data file, which are GBK, and writes the result into the CSV or TXT. The other tables are moving the same way. They are keeping UTF-8 and being selected by a shared Language enum instead of bools or "English" name matching. So the export labels have to follow, or they become the one GBK table left.

I'll forward-declare `enum class Language` in the header and make ExportTextsFor take it. The table will hold UTF-8. A GbkLabels helper will convert a whole ExportHeadLabels to GBK, and each writer calls it once per file before joining the labels with the file's GBK texts. Converting inside the head builder would redo the conversion for every label on every use, and would mix encodings at the join. The writers for the UTF-8 CSV/TXT variants in the Save As filter probably take a separate path that converts the joined head instead, and that still needs a look. Every caller of ExportTextsFor must pass a Language now. A test should check that the GBK head bytes of a Chinese export match what the GBK tables used to produce, and that English labels come through unchanged.